The session test fixtures each repeat the same block to bring up the simulated PIN pad on loopback TCP and point the client's settings at it. The sale and PIN pad fixtures should share one setup path, so changes to this wiring happen in one place and cannot drift.

In the sale fixture, SetUp builds its PinPadOptions with the card and forces the transport to plain TCP. It then starts pad_ with an empty script, asserts on the error, and sets bInternalTallomaxComms, the loopback address, pad_.Port(), one connection attempt and a 5 timeout. PinPadSessionTest does the same, except it sets no card in its options and passes pad_script to Start. The two copies only differ in the options and the script, so a helper on SessionTest taking the pad, its options and an optional script covers both. The helper sets the transport itself, because every caller wants plain TCP.

ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. So a failed start would let SetUp go on to StartSwitch and StartClient. Before, the same ASSERT sat directly in SetUp and aborted it. I'll probably check HasFatalFailure after the call, or accept that the later steps fail loudly. The operating-mode tweak for IP-to-serial framing still comes after the pad starts. Existing sale and PIN pad tests passing unchanged is the check that the settings are the same.